When a trace file holds no frames, either an empty pcapng or a candump log with only blank lines, readTraceFile reports success with nothing in it. A replay slot fed such a file then waits in silence. Reading one should fail with an error naming the path: "<path>: holds no frames".

Right now readTraceFile picks the format from the pcapng magic or the ".pcapng" suffix and returns whatever parsePcapng or parseCandumpLog gives back. An empty file parses cleanly under both, so the caller gets ok() with an empty frame list and has no way to tell it apart from a real trace. I want the check in one place after the format is chosen, not copied into both parsers. So I keep the parser's result and turn an ok reading with no frames into failed(path + ": holds no frames"). Real parse errors still come through untouched, such as the truncation message for a two-byte pcapng.

The existing test expects empty files to read as ok and empty, so it has to flip. It should check the exact message for both formats. For the log case I'll feed whitespace and blank lines rather than an empty string, which shows that a log with only blank lines also counts as holding nothing.